A slice plane is described twice. The panel and the wire record use a flat set of fields (kind, axis, position, reset, cellsU, cellsV, pitch, yaw), while the slicer's plane code has its own copy of the same fields and calls the cell counts linesU and linesV. Every place where the two meet copies the values one field at a time and renames the counts on the way, so adding a field or fixing one means editing several copies that can drift apart. I want a single plane description, with one set of names, used everywhere. The bytes on the wire must not change.

The panel keeps a definition record in `def_` and fills it straight from the controls. `ReadControls` sets the action, the position from the scroll value, pitch and yaw from the dials divided by 1000, the two cell counts, the kind (4, 2 or 3 depending on which mode is checked) and clears reset. `Reset`, `ValueEntered`, `DialTurned`, `OrientationPressed` and `OnSliceAdded` then overwrite single fields, mostly the axis. All of these write to top-level members of `def_`. The record type is probably `SliceDefinitionWords`, and it is the shape that gets encoded.

The trouble is the type boundary. `SliceDefinition::Read` and `Write` move each plane field between the flat words and `plane` by hand, and they map `cellsU` to `linesU` and `cellsV` to `linesV`. The plane code takes its own part struct with the `lines` names. So one idea has two shapes and two names. The fix is to make the plane portion of the words a nested struct that is the same type the plane code takes, using the `cells` names. Then Read and Write copy the whole `plane` in one assignment, and the panel writes `def_.plane.axis` and so on. `action` stays at the top level, because it describes what to do, not the plane.

I could instead keep the words flat and write a pair of conversion helpers. That would hide the copying but keep two definitions that must be kept in step, which is the very thing I want to get rid of. Nesting the struct removes the second copy outright.

The wire layout must not move. The row table that drives encoding names members through `offsetof`. Those members become `plane.axis`, `plane.kind` and the rest, but the offsets of the fields in the record stay as they are: action 0, axis 4, kind 8, position 12, reset 20, cells U 24, cells V 28, pitch 32, yaw 40. Because the table encodes through those offsets, the member order inside the nested struct does not matter to the bytes. The panel's behaviour must also stay exactly the same. `Reset` still calls `ReadControls`, which clears reset, and then sets axis 2 and reset 1. `DialTurned` still forces axis 3 after reading. Only the access path changes.

Everything else that touches these fields has to follow: the oblique plane code, where `linesU` and `linesV` become `cellsU` and `cellsV` in the stored state, the bounds check and the draw sizes; the command-line reader for `slice` records, where the argument order stays the same; and the test fixtures. The tests should pin down that the packed little-endian hex is unchanged, that every value, extremes included, survives an encode and decode, and that `SliceDefinition` still reads back the name, `cellsV` and `yaw` against the Python struct layout.